The archive checker and the installer disagree about entry names. The checker judges only the last component of a name, and it only warns about control characters, names ending in a dot or space, ':', and Windows device names. The installer refuses all of these outright, in any component. It also refuses invalid UTF-8 and paths that leave the target directory. So an archive can pass the check and then fail at install time. The checker should refuse every name the installer would refuse, as a hard error, and print such names readably without raw control bytes.

Today checkComponent takes the part of the name after the last '/' and runs its own checks on it. It looks for a backslash, for bytes below 0x20 or any of <>:"|?*, for a trailing dot or space, and for a stem found in a local reservedNames table. Every hit goes to report with hard set to false. The installer's path goes through zipMakeNames, which refuses a name outright when it is not valid UTF-8, leaves the target directory, or aliases another file. Its device test now also covers CLOCK$, COM and LPT followed by a superscript 1, 2 or 3, and spaces before the extension. The checker's table and rules are a second copy that has already drifted. Worse, it treats as a mere warning what is fatal to the stub. It also never looks at components in the middle, so something like a/NUL/b passes with no report at all.

Rather than bring the copy up to date, I want the checker to ask the installer's own question. zipMakeNames is being split so that its whole verdict comes from zipEntryPathFault, which returns a reason string or null. checkComponent calls that first. On a fault it reports hard, using zipShowEntryName so control bytes appear as \xNN, and stops there. Only names the installer accepts go on to the soft checks. After this change the checker refuses by one rule set, and it is the installer's, so the two cannot drift apart again.

With the installer's verdict in front, some soft checks now duplicate it. Control characters, including 0x7F, are caught by zipEntryNameFault. The alias test covers ':', trailing dots and spaces, and device names. So I drop ':' and the control-byte branch from the soft character set, and I delete the trailing dot/space test, reservedNames and upperAscii. What stays soft is the backslash test and the characters <>"|?*, which the installer does not refuse. The new includes are there for StringBuffer and the zip declarations.

Tests should show that a/CON/b, COM0.txt, CLOCK$, "NUL .txt", ../x and a name with byte 0x01 are all counted as hard. The 0x01 case should print as \x01. a?b and a name with a backslash should still get only a warning. An ordinary name should produce nothing.